Two kinds of files, exercises and students' circuit files, are each checked for their "format" and "version" fields by separate hand-written code. The checks have drifted apart: they test a whole-number version differently, and the too-new-version messages are worded differently. Both kinds of file should be checked by one rule, with the same Catalan messages, so that a fault is reported the same way whichever file is opened. Future fixes should then only need making once.

Today `WiringReader` and the exercise `Reader` each keep their own `error_` pointer and their own copy of `fail`. `WiringReader::header` rejects an exercise file with a specific message, then requires "ampera-circuit". It accepts the version if it is a double that is at least 1 and equal to its `std::floor`, and not above `CircuitFormatVersion`. Its too-new message also tells the user to get a newer Ampera. `readExercise` uses `Reader::isInteger`, which is range-limited to a million so that the qint64 cast stays defined. It then compares `toInt()` against 1, and its message stops at "(1)". These are the same check written twice.

I'll move `fail`, `isInteger` and a `header(o, format, what, newest)` into a shared `JsonReader` base next to `parseJsonObject`. Both readers then inherit its constructor. `WiringReader::header` keeps only its extra check, that an "ampera-exercise" format gets the "és un fitxer d'exercici" message, before it delegates. Its private `error_` goes away, because the base owns it. `readExercise` calls `r.header` with newest 1. Both callers pass `what` as a phrase ("un fitxer de circuit d'Ampera", "un exercici d'Ampera") so the shared missing-format message can name the expected file kind.

Tests should cover the following cases:
- The exercise-format message still appears when an exercise is opened as a circuit.
- A missing or wrong format is reported for both kinds of file.
- Version 0, a fraction like 1.5, a string, a huge value, and one above the newest version are each rejected with one consistent message per case.
- The highest accepted version still reads.